Text files that came in Windows code page 1252 can hold characters typed later that the code page has no room for. When such a file is saved, those characters may be silently lost. Nothing should be dropped: the user should be asked first, and either save as UTF-8 or not save at all.

Today SQLTextEditor::SaveFile(Path, Encoding) encodes Text() in whatever encoding it is given and writes the result atomically. It never checks whether that encoding can represent the text. With a 1252 file, a character like Δ probably comes out as a substitute, and the loss goes unreported. LoadFile records m_encoding from decodeText, but that field is private, so the forms cannot see which encoding a save would use and cannot warn first. I am making it readable through an Encoding() accessor. SaveFile itself refuses to write text that canEncode rejects and sets LastFileError. I also want a successful save to the loaded file to update m_encoding, so that once the user agrees to UTF-8 they are not asked again.

The question to the user belongs in the callers, through a shared ConfirmEncoding dialog helper, rather than inside the editor. frmEditObjectText and frmSQLQuery each resolve the encoding, confirm it, and then save in it. A test should open a 1252 file and add a character outside the code page. It then checks three things: answering No leaves the file bytes unchanged and the text still modified; answering Yes writes UTF-8; and a later save writes UTF-8 without another prompt.